The run state keeps its own copies of whether the grid and the tree differ from their real files, and whether a project was accepted as open. These copies can drift from the grid and tree objects, which already know whether they are modified. The close check and the page switch then act on stale answers, and tests have to check the copies rather than the real state. Whether there are unsaved changes, and whether a project is open, should have one source each, and callers and tests should ask those sources directly.

Right now RunState carries GridChanged, TreeChanged and ProjectValid next to WorkingCopyMode. RunState::apply ORs a tree command's treeChanged and gridChanged into the two change flags. DocumentLife::openProjectWork clears ProjectValid, sets it once the path is accepted, and restores the old value when the recovery question is abandoned. TFormMain::FormCloseQuery asks the save question when GridChanged or TreeChanged is set, and PageControlChange asks when GridChanged is set. The grid and the tree objects have their own modified state, so every write has to update two places, and any path that updates only one leaves the flags wrong.

My plan is to delete the three fields and let the owners answer. The tree and the grid expose isModified() and setModified(). DocumentLife gains hasUnsavedChanges() to cover the grid-or-tree check the close path needs, and projectOpen(), backed by a private m_projectOpen, which openProjectWork sets, clears and restores the same way it handled ProjectValid. RunState::apply can no longer set modified flags, since it has no access to the grid or the tree, so its comment points to a new DocumentLife::takeTreeOutcome. That takes the whole outcome, marks the tree and grid modified as the outcome says, and passes the rest on. I could instead hand apply references to the grid and tree, but that would tie a plain state struct to widgets, so the outcome is better handled in DocumentLife, which already owns both. loadTree's reset of TreeChanged on a wrong-type file becomes m_tree.setModified(false). The header comments for saveGrid and saveTree now say "if it is modified" and no longer name the old flags.

Edge cases: an abandoned recovery question must put back the previous open state, and a refused file must leave projectOpen() false while the tree keeps its old nodes. The tree and grid flags must be cleared only where the old code cleared them. Saving clears them, and an answer for which askSaveChanges() returns false leaves them set. Every place that read or wrote the old fields needs a look, including the tree-command callers, which must go through takeTreeOutcome.

The tests should check the same behaviour as before, with each check against the owner. After opening, neither grid nor tree is modified. After a refused open, projectOpen() is false. After the save question, grid.isModified() and tree.isModified() equal !result. The recovery tests keep tree.isModified() after a rename, and the delete tests check that tree.isModified() follows whether anything was actually deleted or written, together with the save button's state. The child process in the concurrent test returns 2 when projectOpen() is false.